When a download is kept in memory, with no destination file set through definirDestination, the downloader still writes the body to a scratch file in the system temporary folder. It announces that file with the QFile* end signal and then deletes it. The disk write and the extra file are pointless, because the bytes already arrive through the QByteArray signal, and the step can fail on its own. A memory download should emit only the bytes and then the end signal with the file name, and write nothing to disk. The QFile* signal should mean one thing only: a download into a file that succeeded.

Today `_termine` does everything in one place. It checks whether the transfer went well (Qt error, stored reason, stop request, HTTP status, truncated body, unexpected HTML page) and reports a failure. It then commits or drops the `QSaveFile`, emits the bytes, and emits the file signal. When `t->fichier` is set and the transfer succeeded, the file signal carries the real destination. When there is no file, a `QTemporaryFile` is created under `QDir::temp()` with auto-remove off, the buffer is written into it, the file is handed out through `onFinTelechargement(QFile*, QString, QString)`, and it is then removed. The test `asynchrone` pins all of this: the order octets, fichier, fin; the scratch file's folder; its contents during the signal; and its absence afterwards.

The scratch file duplicates what the `QByteArray` signal already delivers, and it brings its own failure modes: the temp folder may not be writable, or the write may be short. I want the file signal to carry only a file the caller asked for. I will document that in the header next to the signal and drop the `QTemporaryFile` include. I could keep the scratch path and only make it more robust, but that keeps a disk write that nobody needs. Emitting the file signal with a null pointer would be worse, because slots would have to guard against it.

While removing that branch, I will split `_termine` into `_verdict`, which decides success and reports a failure once, and `_livre`, which puts the body in its place, sets the state, and emits the end signals. In `_verdict`, when the transfer has already failed, I call `_signale` only if a reason exists and has not been reported yet. When one of the new checks fails, I set the reason and report it straight away. The bytes signal and the `QString` end signal still come out for a memory body, and the file signal still goes out only when the commit succeeds. Callers that relied on the file signal for memory downloads probably need a look, to move them to the bytes signal.

In the test I will keep the order check, but expect only octets then fin. I will drop the scratch-file assertions and keep the checks on the name, the URL, the bytes, the unchanged working folder, `telechargementReussi`, and the single request.